The recording drawing surface used by the picture tests has grown more than it needs. It has a generic kind filter plus two separate line filters that repeat the same loop, and its only bulk accessor for printed output returns just the strings. That drops the position and font each Print was made with, so tests cannot check where labels land without a lookup per text. I want a smaller helper: one way to get lines by foreground or explicit colour, and one way to get every Print with its full record, in order. Recording and cursor behaviour must not change.

Today the surface records every Cls, Line and Print into `calls`. A Line moves the current point to its far end. A Print stores the text, the current point, the font name and the size, then returns x to 0 and moves y down by `size_ * kLineHeightPerPoint`, which is 25 twips per point. On top of that record sit four filters. `Of(kind)` returns everything of one kind. `ForegroundLines` and `CurveLines` are the same loop with the `foreground` test flipped. `Texts` returns only the printed strings. `FindPrint` returns the first Print whose text matches.

The trouble is partly duplication and partly a missing capability. The two line filters differ by a single boolean, so they should be one function that takes that boolean. `Texts` throws away the coordinates and font, and those are exactly what a label-placement test wants to assert. At the moment such a test has to call `FindPrint` once per label, and it only ever gets the first match, so repeated labels cannot be checked. `Of(DrawCall::Print)` would return full records, but `Of(DrawCall::Line)` mixes axis lines with curve lines. I doubt any test wants that mix, so a generic kind filter is the wrong level of abstraction.

I could keep `Of` and add the missing accessors beside it, but that leaves the helper larger than before and keeps two ways of doing the same thing. Instead I will have one line filter keyed on `foreground`, with a comment that says foreground means axes and ticks and an explicit colour means the curve. I will have one Print filter that returns whole `DrawCall` records in call order. `FindPrint` stays for single lookups. While I am in here, I will fold the simple member assignments into single statements and shorten the header comments, so the file reads as the small fake it is.

The compaction relies on the comma operator, so I need to be careful. In `Cls` the left operand is a `push_back` returning void, which is legal as a comma operand, and the reset of `cx_` and `cy_` still happens after the push. In the field assignments, `=` binds tighter than `,`, so each one stays a separate assignment evaluated left to right. Print still reads `cx_` and `cy_` before it advances them, because the record is pushed before the advance. The Line overload with a colour passes `false` and the colour through to `AddLine`, exactly as before. `kLineHeightPerPoint` stays at 25.

Removing `Of`, `ForegroundLines`, `CurveLines` and `Texts` breaks any test that calls them, so I will search for every use and port it. `ForegroundLines()` becomes the line filter called with `true`, and `CurveLines()` becomes it called with `false`. Uses of `Texts()` need to read `.text` from the returned records, or be rewritten to assert positions as well. Any `Of(DrawCall::Cls)` caller, if there is one, will need a direct scan of `calls`.

The tests that use this helper should pin down a few things. Foreground and coloured lines must come back separately, each in call order. Prints must come back with the point and font in effect when they were made. A second Print must sit 25 twips per point below the first, with x back at 0. After a Line, the next Print must start at that line's end point. After Cls, the point must be back at the origin.